Tests that start a private Xvfb display disturb X servers that are already running. When a second private display starts while another Xvfb or a desktop session is up, the existing server's socket can disappear, so that display stops being reachable. The new display is also unreliable: it can reset as soon as the first client disconnects. A private display should never touch other servers, should stay usable once it reports ready, and should clean up fully when it cannot start, so that parallel test runs and a developer's own session are left alone.

Right now `PrivateDisplay::start` launches Xvfb with `-displayfd` and a pipe, reads the display number back, and polls `xdotool getdisplaygeometry` up to 50 times with a 100 ms pause between tries. The trouble is that Xvfb's own search for a free number, under `-displayfd`, removes the sockets of servers that are already running, so whatever else is on the machine loses its display. The server also resets when its last client goes away, and my readiness probe is exactly such a client. If the probe never succeeds, the code only clears `name_`. It leaves the Xvfb child running and `pid_` still set.

Instead I'll choose the number myself. I'll step through numbers from 100 up to, but not including, 500, and skip any number that has a lock file at `/tmp/.X<n>-lock` or a socket at `/tmp/.X11-unix/X<n>`. For the first free number I fork Xvfb on `:<n>` and pass `-noreset`, so the probe disconnecting doesn't restart it. Keeping `-displayfd` and repairing the sockets afterwards isn't an option, because the damage happens inside Xvfb. Starting at 100 probably keeps clear of the low numbers that real sessions use.

There's a race: another process can claim the number between my check and Xvfb binding it. In that case Xvfb exits, so on each probe attempt I'll also ask `wait_child(pid_, 0)`, which is probably a non-blocking reap. If the child is gone I stop waiting and move to the next number. Otherwise I give it up to 100 attempts, 50 ms apart. On failure I `SIGKILL` the child, reap it with `waitpid`, set `pid_` to -1, clear `name_`, and go on. Stale lock files left by crashed servers just get skipped, which costs nothing. The pipe code goes away. The destructor still needs a check that it copes with `pid_` being -1 and that no other code relies on the old `-displayfd` path.

A test should start a second private display while one is already running. It should check that the two names differ and that the first still answers `getdisplaygeometry` afterwards. It should also check that a display keeps answering after several short-lived clients have connected and left.